The source tree's formatting is inconsistent. Some declarations are wrapped at a narrow width, others run past the limit used elsewhere, and alignment and include order vary by file. Bring every file into one formatting style, with no change in behaviour, so future diffs show only real edits.

Right now the `BuildPoseSheet` declaration in this header is split over two lines, although it fits within the column width the rest of the code follows. Other files drift in the opposite direction: some lines run too long, and one-line functions sit beside wrapped ones. The cause is probably hand formatting at different widths. I prefer to run the project's formatter over the whole tree in one pass rather than fix files by hand. Touching only the files I happen to edit would leave the drift in place and scatter unrelated whitespace churn across later changes.

The declaration keeps its parameters and its default arguments `kFirstLifeStage` and `kLastLifeStage`, so callers see no difference. Elsewhere, split string literals stay adjacent literals and still concatenate to the same text. Struct bodies that get expanded keep their member order. The include reordering in one test file needs a quick look to make sure nothing depends on the old order. Verification is that everything still builds, the existing tests pass untouched, and running the formatter again produces no further changes.